Exporting query results to a sheet builds the file one row after another, in the order the rows are added. The row reader may now hand rows over in the table's own order, each tagged with its place in the result, so the sheet has to accept a row at a given position instead. Whatever order the rows arrive in, the file must be byte for byte the one that adding them in order would make, including the shared string table. A row placed twice, or placed past the sheet's row limit, must be rejected clearly.

Today `TextSheet` takes its row number from `rows_`: `addCell` writes `rows_` into every record and `checkRow` checks `rows_` against `kMaxRows` and the columns against `kMaxColumns`. `share` numbers each distinct text the first time it sees one and appends its body to `strings_` right away. If rows arrive scattered, the texts are met in a different order, so they get different numbers and the string records split at different points. The file could still be read, but it would not be the same bytes as an in-order export. Because of that, I stop writing bodies inside `share`, which now only finds or adds a number in `numbers_`. For every row I record the span of its cells in `rowSpans_` and keep an `inOrder_` flag. Writing the file can then probably walk the rows in order and renumber the strings only when the flag is off. Sorting the cell records afterwards would fix the row order but not the string numbering, so it is not enough.

`checkRow` now takes the row. A negative row, or one at or past `kMaxRows`, is a length error. A row whose span is already set is a logic error. A row after the last one keeps the file's order, and the rows skipped in between stay empty. The export loop calls the placing entry with `place + 1`, so the rows sit below the titles. I also cut the reservation of `numbers_` to a quarter of the cells, because that table is zeroed when it is made.

The test should cover repeated texts, empty cells, Chinese, and one 9000-character text that runs over several records. It places 700 rows in a scattered order (step 263, which visits each row once) and checks that `rows()` and `toXls()` equal the in-order sheet. It also checks the two errors.